The fuzz harness builds a bare zv::Program and reads the clock and window state straight out of its internals. The rest of the project now plays a run through a session object that owns the program, recording, replay and the end of a run. The fuzzer should drive runs the same way the app and the other tests do. Then what it exercises, including when a run counts as started and ended, matches real play. Its behaviour must stay the same: budget refusal, replay, and the check that a refused line leaves the state unchanged.

Today the fuzzer's Session wrapper holds a unique_ptr to zv::Program. It hands that program to zv::script::Runner and decides started() by asking whether the Livello window is anything but Unloaded. It reads the time through program->battle.timers.now() for both the budget check and now(). The Runner, the script runner test and the random-play tool now take a zv::Session instead. The fuzzer has to follow, or it stops compiling. The change is mostly a swap: hold a std::unique_ptr<zv::Session> built from the platform, pass *session to the Runner, and take time from session->now() instead of reaching into the battle timers. The platform still outlives each run, and a fresh one still starts with take_events().

The one real semantic choice is started(). I could keep checking the Livello window state through session->program(). But the session now knows whether it has started and ended, so I'll use started() && !ended(). This probably also means a closed run no longer counts as live. That is the point of asking the session, though I should confirm that the Livello window state and the session's own ended state agree. The replay comparison still needs the raw program for dump_state, so it goes through session->program() on both sides. The fuzzer's own struct keeps its name, which now overlaps zv::Session, so the qualified name matters. I'll also reword the comment to say session. A quick fuzz run over the existing corpus should confirm that refused lines still leave the dumped state unchanged.